Saving a histogram chart to a text file produces nothing useful today. The histogram is an area series, not an XY series, so a single export writes no points, and a multi-series export drops the histogram column altogether. Users want histogram exports to contain one row per bar: the middle of the bin and its count. This should work both when saving the histogram alone and when saving it alongside ordinary traces.

Right now pointsOf takes a QXYSeries and returns its points, or an empty list for null. columnsOf casts each entry to QXYSeries and skips anything that fails the cast. The histogram is drawn as a QAreaSeries, so it always fails that cast. That is the whole cause: the exporter never looks at area series. I'll widen pointsOf to take a QAbstractSeries and branch inside it. An XY series keeps returning its points unchanged. An area series is read through its upperSeries. Anything else gives an empty list. The header's forward declaration and doc comments have to follow the new signature.

I could export the upper series' raw outline, but four points per bar is not what a user means by a histogram file. Each bar is drawn as foot-left, top-left, top-right, foot-right. I'll step from index 1 by four while top + 1 is still in range. Each step gives one point: x is the mean of the two top x-values, y is the top's height. A trailing bar that lacks its top-right point is skipped by that bound. An area series with no upper series yields nothing.

columnsOf should accept both kinds and go through pointsOf, so single and multiple exports agree. Other callers of pointsOf may pass QAbstractSeries now, which the widened type allows; the range fitter probably has its own helper, and that needs a look. A test should build two bars {5,0},{5,3},{95,3},{95,0} and {105,0},{105,1},{195,1},{195,0}. A single save should give rows 50/3 and 150/1. A combined save with a one-point line series should pad the shorter column with "---".